The acceptance scenario's listening step lets the USB input off lightly. Its 24-bit stream reaches the helper through an input queue. A few seconds after it starts, about a cycle of audio is dropped, and about as much is inserted some 50 ms later, with no late server cycle behind it. Its rate also sits about 10 ppm off while the fill trim takes that back. Because of this the test only checks that the USB channels carry the source at about the right rate. The USB input should meet the same continuity targets as the application, and the test should hold it to them.

In the test, `expectCarries` checks the matched share and the rate error for every channel. After that comes a `Targets` switch: `Targets::CarriesOnly` returns early, before the disturbance and continuity checks. `hearsBothSources` passes that for channels 2 and 3, the USB input. A comment above `lateClientCycles` explains the reason. The cause is in the helper ring's writer-side fill control. When the writer controls, fill is taken as the write position minus the reader's position extrapolated to the block's host-time stamp. An input queue hands a device cycle over in several buffers at once, each arriving well after its first frame. The reader keeps going in the meantime, so the ring actually stood lower than the stamp-based figure says. The control therefore aims too low, the reader runs dry for the queue's delay (the dropped cycle), and the correction that follows brings the insertion and the rate offset.

I don't want to pad the target with a fixed allowance for queue latency. Instead I measure where the low point really is. The block time gets a `deliveredNanos` field, which stays 0 for blocks that come at once. The ring keeps `deliveryNanos` and `deliveryWritePosition`. Buffers whose delivery times are within 1 ms of the previous one count as the same delivery, and for them the write position from before that delivery's first block is kept. The fill is then the smaller of the at-stamp figure and that kept write position measured against the reader at delivery time. Without a delivery time the behaviour stays exactly as it is now. The input-queue path that fills in the time still needs checking, and I probably have to initialise the new ring fields where the ring is set up.

With the cause fixed, the test drops `Targets` entirely along with the stale comment. The USB channels then go through the same checks as the application: when late client cycles were counted, disturbances may not exceed them, and otherwise the continuity targets apply in full. The test pins exactly that.